When the main window opens, the keyboard lands on the window's own close button, so the first Enter or Space a keyboard user presses ends the program. Tab also jumps around in the order the controls happen to be created, not the way the window reads. The keyboard should start in the data list, with a visible mark on an item. Tab should then go through the list and its note, the chart's controls, the command row from left to right, and only then the minimise and close buttons, wrapping back to the list.

The tab chain is probably just the order in which the window's controls are built. That puts the title bar's close button first, and with no explicit focus it probably gets the keyboard at start. Nothing forces a reading order across the list, the note, the chart controls and the command row. I want one place, run at the end of building the window controls, that chains the widgets with QWidget::setTabOrder in reading order and then puts focus on DataList. I could instead take focus away from the close button. That would remove keyboard access to it and still leave the rest of the order wrong. Commands that are hidden, such as Help or Internet outside the modes that show them, can stay in the chain, because Qt's tab navigation passes over hidden widgets.

Giving the list focus is not enough by itself. DataListView's event filter makes the first item current only when focus arrives by Tab or Backtab. At start, focus comes with ActiveWindowFocusReason as the window becomes active, so the list would hold the keyboard but draw no mark. I'll add that reason to the condition, still without selecting or opening the item. The download dialog has a similar problem, since its list is empty until a download. There I'll start focus on OK, or on Cancel when OK is disabled.

The test stores a simulated recording, opens and activates the window, and checks two things: focus is on DataList, and the list has a current item. It then opens the first recording so the zoom controls appear and the note is enabled. It shows Account and Upload as demo mode does, and starts from DataList with a Tab focus reason. It presses Tab through the whole chain and compares the object names visited against the expected order, ending back on DataList so the wrap-around is checked too.